Three test files each carry their own copy of the preprocessor check for an AddressSanitizer build, under three different constant names. Each copy can drift out of step with the others. I want a single shared definition that every sanitizer-dependent test skip reads, so the detection lives in one place.

Right now this test file works out whether it is an AddressSanitizer build by itself. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where the compiler has __has_feature. The result goes into kSanitizedBuild, which gates the GTEST_SKIP in the hot-tracking tab test. The screenshot viewer tests hold the same block under the name kAddressSanitizer, and the memory release test holds it under kOwnAllocator. Three names for the same fact make it hard to see that they agree, and any fix to the detection would have to be made three times.

I'll move the block into one shared support header and have each test include it. I'll use kAddressSanitizer as the single name, since it states what is being detected. kSanitizedBuild sounds like it covers any sanitizer, which is probably wrong. kOwnAllocator names a consequence of the sanitizer, not the sanitizer itself.

The detection logic has to stay exactly as it is, including the false fallback when neither macro is available. Otherwise the skips would flip on builds that don't sanitize. The skip messages and conditions stay unchanged. I still need to check whether the header should put the constant in a namespace, because the screenshot test uses it inside an anonymous namespace. To verify, the skipped tests should still skip under the ASan build and still run in the plain one.